The IMAP client has no way to upload a message with APPEND. Today the file only parses APPENDUID response data. Users need to start an APPEND to a mailbox with optional flags and date, stream the message body of a known size, finish it, and then learn the outcome along with any APPENDUID data the server returns.

The file today holds only the parsing side of APPEND, readRespCodeAppendUID. I am adding Client::Append, which starts the command through beginCommand, writes the mailbox and options with writeAppendArgs, and opens a literal of the announced size. It hands back an AppendCommand that keeps both the command encoder and the literal writer open. This means the caller holds the connection's write lock until Close. Streaming this way, rather than taking the whole message as a string, lets large messages go out without being buffered. It follows the pattern the other commands use: beginCommand, then a typed command whose Wait returns a pair of data and error.

The tricky part is Close. If the literal's Close fails, because the message is short or the synchronising literal was refused, the server would read whatever comes next as message bytes. So I complete the command with that error, close the client with it, and then still end the encoder and release it. I complete the command first so its error is the literal's error, not whatever the reader sees on the dropped connection. A second Close returns success without doing anything, and a Write after Close fails. The command takes only a tagged APPENDUID code, and onCode stores it so Wait can return it even on failure. Tests should check that a short literal closes the connection and returns the error, that a double Close is harmless, that writing too many bytes fails, and that APPENDUID comes back from Wait.